The trade log tests force UTC by editing the TZ environment variable and calling tzset by hand. The program now has its own market time zone setting, which governs how trade log stamps are taken. The tests should set and restore that market zone, not the process TZ, so they keep working as expected.

Today the UtcZone guard in this test saves the TZ variable, sets it to "UTC", calls tzset, and restores or unsets TZ in its destructor. That bypasses the market zone state that localtime now keeps. MarketTimeZoneName would still report the old zone, the market zone variable would be left as it was, and anything that reads the chosen zone instead of the raw TZ would disagree with the tests. The trade log's stamps are taken in the market zone, so the guard should drive that zone.

I will make the constructor record MarketTimeZoneName() and call UseMarketTimeZone("UTC"). The destructor will call UseMarketTimeZone with the saved name. This also keeps m_old's meaning as "the zone to go back to". The old name is the default or one accepted when it was set, so passing it back should be accepted again. "UTC" exists in the zone database, so the switch should succeed, though I am not checking the returned status. The test needs base/localtime.h included. The kT0 expectations stay as they are.